Stopping playback through the application object only silences channel 0 and forgets the playing document and view. The view's playback timer, its live pan marker on the overview bar, and cursor following are left to the view itself. That coupling to the concrete scroll view also makes the stop path hard to test without a real window. Stopping should end all of playback in one place, and it should be testable.

Today StopPlayback in CEditorApp returns early when nothing plays. Otherwise it clears m_pPlayingView, stops channel 0 and clears m_pPlayingDoc. The header holds a CWaveScrollView pointer, so the tests can only pass reinterpret_cast'ed ints as the document and view. I want the application to finish playback itself. To do that without depending on the view class, I'll have it hold a small PlayingView interface that offers StopPlaybackTimer, SendLivePan, ShowsCaret and PlaceCaret. kNoLivePan moves there from the overview event header, since the app now sends it. SetPlaying, GetPlayingView and the member change type to match, and the comment on StopPlayback should say it ends everything and does nothing when nothing plays.

Order matters. When cursor following is on and the view shows a caret, I have to read the play position before stopping the channel, or I get the stop point. The caret goes at that position plus the play start, but only below frame count minus one. A non-zero code from the position call goes to the user as a message. The document's own playing flag must be cleared too. Tests should use a real CTesselDoc and a recording view. With following off, they should check the exact calls, which are StopPlaybackTimer then SendLivePan 65535, and that the document no longer reports playing after OnOptionsAccepted.